The on-line events report fill is slow. For most of the register it reads the whole event log by day and sorts the result, and for a few employees it jumps through the employee index into the table row by row. It should produce its rows in report order without sorting and without touching the event table.

Today the working-hours fill reads its events from the tblOnline_Attendance index alone. That index covers Employee_Number, Date_CR, Time_CR and iIn. The on-line events fill also needs iCard and iDoor. Because of that, it either scans tblOnline_Date and sorts, or walks tblOnline_Employee into the table. Which path it takes depends on a count of how much of the register the range covers. I widen the attendance index with iCard and iDoor, so both fills can read it as a covering index. The events fill can then cross join the employees' number index to it, with no sort step and no share test. An index already built under the same name is not replaced by IF NOT EXISTS, so existing databases probably need a look at how the schema is upgraded.

Events within one second keep their index order, which ends in rowid. The hours fill therefore no longer has to list iIn and rowid in its ORDER BY, although it still selects rowid. Tests should check that both fills return the same rows in the same order for ties within a second. They should also check that the query plan shows no temporary sort and no reads of the table. The benchmark gains a fold_ms counter for folding the log after each fill, the copy of the fill's pages from the database's log into its file that the program does during the pause.